The main window keeps its own hand-written set of widget pointers (the civilizations list, the player boxes, the date edit, the notebook and the rest). These are filled in from the layout table after each build step. So every control exists twice, once as a layout row and once as a member, and adding or renaming a control means editing both. The tests also reach straight into those window members. I want the window to work from the layout table alone, finding each control by its layout name, while looking and behaving exactly as it does now.

Today buildControls makes the widgets for one parent row into made_, sets label buddies, and then runs BindLayoutMembers. That walks a list of member names and assigns each named pointer from made_ through a static_cast, using type_traits to work out the member's type. buildWindow then calls three near-identical functions, buildCivilizationsPage, buildAdvancesPage and buildCitiesPage. Each takes TabbedNotebook1->widget(n) by tab position and looks up its own row by name. After the tab order is set, the same function goes on to assign accessible names through the members lbCiv, cbPlayer, cbPlayer2 and TabbedNotebook1, and it loops over a fixed list of the three combo boxes.

The members are the only reason LayoutMembers.h exists, and made_ already holds every widget, indexed by layout row. So I will drop the binding step and look controls up by name: an accessor that maps a name through LayoutIndex into made_. A typed form will cover the places that need a QLineEdit or a QTabWidget. I use made_.at rather than plain indexing, so an index that falls outside made_ fails loudly instead of reading past the end. What LayoutIndex itself does with an unknown name still needs a look. I considered keeping the members and generating them from the layout, but that keeps the duplication and only hides it.

The three page builders collapse into one function that takes the page's layout name. It passes the page row's own made widget as the parent, so the code no longer assumes the page rows come in tab order 0, 1, 2. This relies on makeControl having already created the page widgets under the notebook while building the top band. That is probably true, since widget(n) returned them before, but I should confirm it. I will move the accessible-name work into its own function so buildWindow reads as a sequence of stages, with its trace mark kept. The fixed combo-box list becomes client->findChildren<ComboBox*>(), which picks up any combo box the layout gains. It depends on each box already having its accessible name, set by its label as buddy or explicitly, before its line edit is named. That ordering stays as it is now. setTabOrder and buildTopBand fetch the notebook and the date edit once into locals.

Elsewhere, the constructor focuses btnLoad through the same lookup. Building the label, edit and checkbox adapters, and binding events, must move from named members to walking the layout rows by kind. A mismatch between a row's kind and its event should become a thrown logic error rather than a silent bad cast. The tests read window members directly through w(), so they need their own view of the controls, reached by name, instead of the window's fields.

One behaviour change worth noting: the combo-box loop now covers every ComboBox under client, not only the three listed. Today the list holds exactly the three player boxes, so the result should match as long as those are all the combo boxes. The typed lookup trusts the layout's kind for each name. If a name maps to the wrong kind, that is a layout fault, and it should show up quickly in tests.

Tests should pin down that loading a save still fills the file size and name labels, the turn spin edit, the date edit, the civilizations list and all three player boxes, now read through the test-side view. They should check that every control still carries its expected accessible name, including the spin buttons, the combo line edits and the notebook tab bar. They should check that the tab chain still runs through the notebook's tab bar and comes back to btnLoad.